Every cursor opened on the same read rows builds its own full list of row numbers, and its visible rows are a second full copy of that list, even when there is no filter and no sort. With a large table such as a journal of 100 000 orders and several cursors, this wastes memory. Cursors that have not changed any rows should share one list of all rows. A cursor should get its own copy only when it changes a row.

Today `order` and `view` are plain vectors. When rows are shown, `order` is filled with the numbers 0 to n-1. In applyView, `view` is either the filtered selection or a copy of `order`, and it is then sorted, even when the sort is empty. Every cursor therefore holds two private lists of n ints. The other parts move `order` and `view` onto a shared, copy-on-write RowList. The store keeps one list of all its rows, and HeldRows::allRows hands that list out. In this file the work is to keep that sharing alive. In applyView the filter gets `order.rows()`. With no filter, `view` is assigned from `order`, so they share one list. The sort runs only when it is non-empty and there is more than one row, and it goes through `view.own()` so that a sort-free view never copies.

The same applies in setSort. If the sort is empty and the view holds as many rows as `order`, the view is set back to `order` so the list is shared again. Otherwise the sorted vector becomes its own list. Locate's SearchCopy takes `order.rows()`. Tests should check a few things. Two cursors on the same read rows share one list until one of them edits. Clearing the sort or the filter brings sharing back. Inserts and deletes on a shared view keep `order` and `view` consistent.